The trace context keeps two separate stacks of per-level ray scratch, one for the hit walk and one for the shadow walk. Each stack grows its own buffers, so memory is held twice even though the two walks never run at the same time. One set of levels should serve both walks, and both walks should give the same results as they do now.

Today RayLevel is a template over the number of lanes. HitRays is RayLevel<8> and ShadowRays is RayLevel<5>, and TraceContext holds a vector of each, hitLevels and shadowLevels. The two types differ, so they cannot share storage. The hit walk and the shadow walk never run at once, so the second stack only holds capacity the other could reuse. I make RayLevel a plain struct with a fixed kLanes of 8, enough for the widest walk, the hit walk, which reaches kOriginZ. The existing `used` member already says how many lanes a walk fills from the first, so the shadow walk's kFootprint + 1 lanes fit with no other change. HitRays and ShadowRays stay as aliases so the lane enums and call sites keep reading as they do. The context then holds a single rayLevels, which intersectRays, traceShadowRays, nextLevel and keepUnblocked all use. I still need to check that reset only touches the used lanes and that nothing relies on the two walks' levels living on side by side.

The node-ray tests drop their template arguments on randomRays and expectSameRays. They should still pin down that the vector and plain loops agree for both walks across the counts, including 0 and counts past a lane multiple.